When a connection's receive rate is limited to a slow value, reading resumes as soon as a single byte's allowance is earned. The result is a wake-up about every millisecond and tiny reads. Throttled connections should instead wake less often and read larger chunks, keeping the same average rate with far less timer and syscall overhead.

Right now pauseReading sets m_readingPaused, updates events, and arms a resume timer for ceil((1 - m_allowance) * 1000 / m_rate) ms, floored at 1 ms. So the timer fires as soon as the token bucket holds one byte. At a low m_rate the loop keeps waking, reading a sliver, and pausing again. The cost goes into the timer and into reads, not into data. The fix is to wait until a useful chunk of allowance has built up. I take that chunk as m_rate/100, what the rate yields in 10 ms. It is clamped to at least 1 byte so very slow rates still resume, and to at most 65536, which is roughly one receive buffer.

The rest stays as it is: the weak_ptr capture, the std::max(1, ms) floor, and the m_loop.after call. One thing still needs a look. The allowance cap in the refill code has to be at least the chunk, or the bucket can never reach the target. If that happens, resumes keep occurring, but each read is capped below the intended chunk. A test should throttle a connection and check two things: the delivered rate still matches m_rate, and the number of resume wake-ups drops compared with one per byte.